The out-of-memory tests for the installer window cover only the failure step, the confirmed close and the confirmed Cancel. Several other paths are never swept with an allocation failing: the main button's press, the download's failure, the install step at the download's end, the setup's start, and the progress timer's tick. A failure there could leave a run that never ends, lose a queued record, or leave the shared folder's grant unpaid. I want each of these swept, with the window always keeping a way out and the folder's earlier contents kept. The cases should also be able to run side by side.

Today the fixture gives every window the same data folder under the temp folder, and the setup queue has one fixed name. Installing always throws the old window away and makes a new one. SweepCancel sets its own answer callback, which says Yes only to one prompt key. The only general helper is Sweep, which counts allocations from the start of a single call. That works for QueryCancel, but not for work the window posts to itself or does on a timer tick.

The steps I want to cover run as posted closures or inside the WM_TIMER handler. If an allocation throws there, the handler gives up part-way. The run can stay marked running with nothing left to end it, or a record taken from the queue can vanish. On the window side, OnMainButton now ends a begun run through EndStepThatFailed, or goes back to the start page, and a record taken from the queue is held until it has been acted on. The tests have to pin that behaviour down.

To sweep a posted step on its own, I route posts through SetPostSeam with a hook that holds back one WM_INVOKE_CLOSURE (the one after `skip` others) and passes the rest through. The test then sends that closure itself inside FailNth, so the count starts at the step and not at the press. Sweeping the whole press instead would mix several steps' allocations into one count. I also need the sweep to stop counting once the step under test is over, because later allocations belong to another step that is swept separately. So FailsNow checks a predicate on a chosen window, RunStopped or GrantOwed, and disarms itself once that predicate holds. FailNth's destructor clears the window. The new SweepStep helper generalises Sweep with arrange, step and check callbacks, and swallows whatever RethrowPending raises. SweepPostedStep builds on it: after each attempt it checks the outcome and ends the run before moving on.

To let cases run side by side, the data folder and the queue name both carry the process id. I add seams in the queue code, set from a global test environment that removes the folder at teardown. Making a fresh window and download for every n would be slow, so ReadyWindow reuses the last window while its run has ended and it is not on the final page. When asked, it deletes today's downloaded setup so the next press downloads again. The rollback's pauses go through a new pause seam that returns 1, so the many rollbacks stay short.

Some edge cases need care. The answer callback now says Yes to every question, including one about an installed version that another program recorded meanwhile. For that reason clears_installed_version_ is turned off. A file, kept.txt, is put in the folder when each test sets up, and after every check SweepStep confirms it survives whatever the rollback does. The thanks page's opening is counted through the shell-open seam, which tells me the step after the finish has run. The main button's download is served slowly, so that it is still under way when the check looks.

The tests should show the following. A download failure step ends its run. The install step and the setup's start either end the run or go on to start the setup. A tick never loses the component-stage record, and the setup's end is judged again on the next tick. A completion is never lost, and either the thanks page opens or the grant is still owed. A setup that ends in the component stage ends its run. A press never ends the program, and any run it began goes on or ends. Every case finishes with ExpectWayOut.